The editor's command-line front end still takes its shared pieces from the `render` namespace: the exit codes, the unit-option text, declaring and taking unit options, and the empty-value check. Those shared session helpers now live under `session`, so the editor must follow them there. Its behaviour has to stay exactly as it is: the same options, the same messages, the same exit statuses.

Today this file pulls `kExitOk` and `kExitUsage` from `render` with using-declarations. It keeps the raw unit flags in a `render::UnitOptionText` inside `Typed`. It calls `render::declareUnitOptions`, `render::optionWithEmptyValue` and `render::takeUnitOptions` to set up, screen and convert those flags. These helpers are not really about rendering. They are the command-line and session plumbing that the editor shares, and the sibling editor files are moving the same way, to `session::kExitFailure`, `session::AudioInfo`, `session::selectPreset` and `session::ParameterSetting`. If this file keeps the `render::` qualifiers, it no longer matches the declarations the rest of the editor now uses, and it probably won't compile once the old names go.

I could keep `render` as an alias, but that would hide where the helpers actually live. Instead I'll requalify every use to `session` and leave the logic alone. The help text and the "the value is empty" message stay untouched, and so do the `--input` handling and the `usage` path. I still need to check that any headers this file includes point at the moved declarations. A test should pin the behaviour: an empty option value still gives the usage exit, and unit options still reach `EditorOptions`.